The game-server tests repeat the same setup in nearly every case: logging several players in, opening a table, seating everyone, then dealing and getting through the exchange before betting starts. That boilerplate crowds out what each test checks. There is also no easy way to assert that a refused command left the server entirely unchanged. Tests can only spot-check a field or two, so a rejected command that quietly alters a seat, a bank or the deck goes unnoticed. I want compact shared test helpers for seating and dealing, plus a whole-server state comparison that tests can use.

The test support header already wraps a `ServerCore` in a `Server` with `login`, `send`, `clearAll`, `client` and `game` accessors, and it builds expected table reports. Each test still spells out the login loop, the `NEWGAME`/`JOINGAME` sequence and the `STARTGAME`/`EXCHANGE` round by hand. I add a helper that logs in slots 1..n with the given names, has slot 1 create table "t" and the rest join table 1, then clears output. A second helper deals and has each of slots 1..n send a bare `EXCHANGE` so play reaches betting. Both assume the ordinary path: a game index of 1 and seats filled in join order. Tests that need something else keep writing it out.

For "refused means nothing changed", I could compare individual fields per test, but that misses anything the author didn't think of. A text dump of everything a command may touch is blunter and more reliable, and it makes failures readable as string diffs. For a client that means the name, game index, state, seat, exchange flag, bank, ante and five cards. For a game it means the index, name, state, ante start, deck position, bet seat, departed pot, the whole deck, and each of the six seats shown as an occupant slot or "-". The snapshot covers the void client and void game plus slots 1 to 10. That range probably matches the server's slot count, which I still need to confirm.

`describe(clsClient)` dereferences `m_Game`. I need to check that every client, the void one included, always points at some game, probably `g_VoidGame`. Tests should take a snapshot, send an illegal command, and assert the snapshot is unchanged apart from the reply.